NormalizeDirName strips a trailing full stop even when it is part of the directory name, so a folder such as "/a/Vol." turns into "/a/Vol", which is a different directory. Only a standalone "." component should go. Real names, and "..", should be left intact.

The current test expects "/a/b." to normalize to "/a/b", so NormalizeDirName drops a final full stop whatever comes before it. That is right for "/a/b/.", where the dot is a whole path component meaning "this directory". It is wrong when the dot belongs to the name. Windows-style names like "Vol." and the parent marker ".." both end in a full stop, and the current rule would corrupt them. I can't just stop stripping dots, because the "/a/b/." case must still lose both the dot and its delimiter. So the rule becomes: remove a trailing "." only when it stands alone, meaning it is the whole string or sits right after a delimiter. For "..", the character before the last dot is another dot, so it stays untouched.

The test should keep the existing cases. These are "/a/b/." giving "/a/b", a doubled delimiter losing only one slash, and "/" and "" giving empty. It should replace the old "/a/b." expectation with "/a/Vol." staying as is. It should add "/a/.." staying unchanged, and a lone "." giving an empty string. Callers that may have relied on the old stripping probably need a look.